The principal coordinates chart keeps drawing the last run's results after another data file has been opened, so it presents an old data set's chart as if it belonged to the current one. The window title also gives no hint of which data file it belongs to. Saving the chart as PNG or SVG has a second problem: the extension is added only after the file dialog closes, so an existing file can be overwritten without being asked. Saving also reports nothing on success, and error messages are not tied to the button that started the save.

Today ChartView::paintEvent draws a fixed "No principal coordinates to show." whenever the layout is empty. ChartWindow::rebuildChart always lays out m_state.results, whatever data file is loaded now. Nothing in the window knows whether those results come from the current data set. After the user opens a new file, the chart, the matrix combo and both save buttons still act on the previous run. The title stays generic, so nothing warns the user.

I want the window told whether a run is shown. I will keep a runShown flag and add a followRun(bool) entry point. The main window calls it when a data file is opened or a run completes; which call sites need it is something I still have to check there. followRun calls refresh only when the flag actually changes, and it always renews the title, because the data path can change while the flag stays false. When no run is shown, rebuildChart sets the layout to an empty ChartLayout. That disables both save buttons through the existing "any points" check, and I also disable cboMatrix. I could have cleared m_state.results instead, but other windows probably read those results, and the chart should only stop claiming them, not throw them away.

The empty chart needs a message that tells the user what to do next. So ChartView gets a settable empty text, and rebuildChart picks it: the old sentence when a run simply has no points, or a pointer to Analysis > Run... when no run of this file exists. The new text is longer, so I draw it with Qt::TextWordWrap so it fits narrow windows. The title takes the data file's name, through QFileInfo on toQt(dataPath). It falls back to the plain "Principal Coordinates Chart" when the path is empty, since fileName() then gives an empty string. refresh also sets the title, so the first construction gets it right.

For saving, the current code calls saveFileName, then appends ".png" or ".svg" when the chosen name's suffix differs, compared case-insensitively. The dialog's overwrite question was therefore about the name the user typed, not the file that gets written. The prompts interface now has saveFile taking a request with filters, a proposed name, a default suffix, a dialog name and an owner widget. Once the dialog itself adds the suffix, any overwrite question is about the real target. The filter lists both letter cases so upper-case names still match. I pass "chart" as the dialog's name, matching how SaveMatDialog passes "matrix". I drop my own suffix handling rather than keep it alongside the dialog's, since doing both risks disagreeing about names that already carry another extension.

The clicked button becomes the owner of every message. The error and the new "File has been saved." notice then come back to where the user was, the same pattern SaveMatDialog follows with btnClose. After an error I return early so the success notice is not shown.

Tests with ScriptedPrompts should check the following. A queued bare name such as "picture" leads renderPng to receive "picture.png". The request carries the png suffix and the "chart" name. The success message is recorded with the PNG button as owner. A render failure shows only the Critical message. With runShown false, the chart shows no points even when results exist, and both save buttons and the combo are disabled. The title carries the data file name, or the plain title when no file is loaded.